The multi-effect's parameter displays and read-backs come from state that audio processing owns: the derived feedback, rates, delay times and filter cutoff. The host asks for them on the main thread while audio may be running, so the answers can race with processing and can disagree with what processing actually does. The effect should answer the host from the accepted values alone and leave processing state to processing, as the flanger and other effects now do. It should also stop sizing its rings where allocation is not allowed, and never ask a ring for a delay longer than it holds.

Today ZoMultiEffect does all the host bookkeeping itself. setParameter checks the guarding switch, writes the value into both `values` and the current program's 14-float array (slot 0 unused, parameter i at i + 1), and calls the row's apply. getParameter, setProgram (replaying in an order that puts each switch before what it guards), the name, label and display queries, and getVu are each written by hand. Most displays read fields that the apply functions fill in: phaserFeedback, phaserRateShown, echoMs, echoLowPass.cutoff, chorusMs, chorusRateHz and chorusFeedback. So a display call on the main thread reads data the audio side writes. applyPhaserRate exists only to fill phaserRateShown, which nothing in processing needs.

The cause is that one member holds two jobs at once: the host's record and the processing state. Now that the shared ZoEffect table handles stored values, programs, replay and display, I can split the two. I will give each mapping a small pure function: bipolarFor, rateHzFor, echoMsFor, echoCutoffHzFor and chorusMsFor. The apply functions and the displays then call the same functions, so a display matches processing by construction and touches no processing state. The cutoff display asks the low-pass statically whether a given frequency bypasses it, rather than reading the live filter. Each row becomes a params::Row holding its name, label, default and a templated display. That display shows "Off" when the guarding switch, taken from storedValue, is off, and otherwise shows the value brought into 0..1. Guards and apply pointers move into their own tables, kGuards and kApply, so the host side and the processing side each read only what they need. The program struct keeps only its name, and every name starts as "Trinity".

I could instead have kept the effect's own tables and locked around reads. But that duplicates what the framework now does for the flanger, and it still leaves displays showing derived values rather than the values the host sent. The guard has to exist on both sides. ignoreWhileOff, the table's filter, drops a guarded value on the host side while its section is off, so the host reads back the last accepted value and the program keeps it. setParameter repeats the check against the processing copy in `values`. The switches themselves are guarded by None, so they always land.

There are a few edge cases. The sweep flag sweepDirty uses 0 to mean "recompute", which is easy to misread, so I rename it sweepOutdated with the obvious polarity. Any parameter change and suspend set it, and recomputeSweep clears it. sampleRateChanged now allocates the rings only when mayAllocate() allows. A ring that cannot grow then bounds the delays, so applyChorusDelay clamps to chorusLine.longestSwungDelay(), and the echo goes through setDelayInRing. applyDelay runs once more at the end of the replay order, as before.

Beyond this file, the header has to drop the overrides and the values array, declare the new static tables, isOn taking the two switch values, and the filter and display templates. The filters need the static bypass query, and the table header comes in through the header. Comments on the threading also change: setParameter becomes processing state, and only the name functions stay main-thread.

Tests should pin down the following. Every display equals its formula applied to the sent value, including Off for the cutoff at its bypass point. A guarded value sent while its switch is off is ignored: it is read back as the previous value, kept by the program, and shown as Off. Changing program replays switches before the parameters they guard and restores the defaults in the rows. Any parameter change restarts the sweep. The chorus delay never exceeds what its ring can swing.